The "現在通過中" status line on the map shows decimals in whatever form the process locale uses. Under a locale with a decimal comma, the frequency and the AZA/ELV angles come out as "137,1000MHz" or "ELV:31,2" instead of the documented "137.1000MHz … ELV:31.2/62.0". The line should always use a decimal point. It should also be built from the pass table's own slot 0 entry, so callers no longer copy fields into a separate summary, and its times should be formatted the same way as elsewhere in the program.

Today `PassStatusLine` takes a `PassSummary`, a struct that only mirrors pass table slot 0. It formats the frequency with `snprintf` using "%0.4f" and the angles with "%0.1lf". Those conversions follow `LC_NUMERIC`, so the decimal separator changes with the locale. `FormatClockTime` is a local helper that takes the fractional day and rounds it to milliseconds. It subtracts a full day if the result reaches 86400000 and clamps negative values to 0, then prints "hh:nn:ss". Keeping a separate summary struct and a separate clock formatter means a second copy of data and logic that the orbit code already owns.

I am not going to switch the locale around the `snprintf` calls. That would touch global state and could affect other threads. Instead I will build the line from locale-independent fixed-point text using `FormatFixed`. The function will take `PassInfo` directly, and I will use `FormatTimeOfDay` from orbit/day_time.h for start and end, and `DirectionText` for the "S>N"/"N>S" part. I still need to confirm that `FormatTimeOfDay` rounds and wraps near midnight the way `FormatClockTime` did, and that `DirectionText` yields exactly those two strings. Once that is settled, `FormatClockTime`, `PassSummary` and the `<cstdio>` include can go. The header then needs orbit/pass_table.h. Every caller that filled a `PassSummary` will probably have to pass slot 0 directly.

Tests should set a decimal-comma locale and check the exact string against the header example. The frequency needs four decimals, and AZA, ELV and maximum elevation need one each. A negative elevation must keep its sign. Rounding at the half-step must match what `snprintf` gave. An end time just before midnight must not print "24:00:00".